Several test sources no longer match the project's formatting style. Running the formatter over them rewrites hand-aligned initializer lists, long `EXPECT_LT` failure-message chains, wrapped call arguments and one-line `case` bodies. Because of that, formatting runs produce noise, and real edits get mixed up with whitespace churn. The PreHandle test file, which tests translation into the pre-handle basis, is one of them. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, names and assertions must stay exactly as they are.

The PreHandle test file compiles and its tests are correct. The layout is the problem. The `foreign_gates()` table lays its `QGate` entries out two per row, and the padding between columns is one space narrower than the formatter wants. In the controls loop, the `EXPECT_LT(distance, 1e-9)` message chain is broken after the first few `<<` operands, with the rest hanging under them. In the controlled-SWAP test, the `basic_search` call on `get_std_library()` is wrapped with the whole right-hand side on its own line, and the formatter prefers to keep `=` on the declaration line and break inside the argument list. The related test files have the same kind of drift: one-line `case` bodies in the `switch` statements, a lambda passed to `expect_throw_message` on a single line, and one entry per row in count tables. All of them probably come from hand-written layout that was never passed through the current style settings.

I want to fix this by applying the formatter's own output rather than re-aligning by hand. Hand edits would drift again the next time someone formats the file. I could also fence these regions off from formatting, but that keeps two styles in the tree, and the gate tables and message chains are not so special that they need protecting.

The main risk is touching tokens by accident. I will change only whitespace and line breaks. Every gate, angle, qubit list, tolerance such as `1e-9`, and message string must stay identical. The `expected` vector seeded with `swap` and the loop over `plan.at(GateType::SWAP)` must also be unchanged. No new test is needed. The existing PreHandle, GateUnrolling, commutation and CPUQVMRun tests should still build and pass unchanged, and running the formatter a second time should leave these files untouched.